Peer routing does not hold its own state. It works directly on the forwarder's shared state: poll items, buffers, both request slots and the verbose flag. It also hosts the device-table observer and relies on a start-up hook for address reports. This makes it hard to test in isolation and lets the poll set drift from the request it should watch. I want routing to own its request slots and receive buffer. The main loop should ask routing which socket to poll. Device-change reports to the host should live separately. A peer message that arrives in more than one frame should be treated as malformed.

Right now every routing function starts by reaching into `forwarder()`. It takes `peerBuffer`, `remote`, `inbound`, `verbose` and the poll item array from there, and `routeHostPacketToPeer` reads its message and fill position out of `hostBuffer`. Poll item `PollClient` is set by hand through `setClientItem`, with `clientItemRow` remembering which row's socket sits there. `sendOnServer` patches the `PollServer` item whenever a send fails. `notifyDeviceChange` both clears that client item and builds the deviceOnline/deviceOffline method calls. It also fires `addressReportRequest`, a function pointer someone must remember to set at start-up. The routing module is therefore entangled with the loop's poll set, the host reader's buffer and the host mirror of the device table.

I will give routing a `PeerRoutingState`, owned in the file: the remote slot, the inbound slot and `peerBuffer`. It gets `peerRouting()` and `resetPeerRouting()` accessors. The remote slot records the socket it actually sent on, but only once the send succeeded and the request is pending. It also keeps a `sends` counter, bumped on every attempt. Instead of routing writing into the poll array, the loop asks `peerReplyPollHandle()`. That returns the socket only while a request is pending, with the counter as a generation, so a new socket at the same address can be told from the last one.

This beats keeping a row index next to a poll item. The slot already knows its `targetId`, so `peerRowChanged(index)` can simply drop the socket when the row matches. When the loop's poll fails, `peerStopWatchingReply()` does the same. In both cases the request then ends at its deadline, as before. `onZmqClientEvent` gains a guard against being called with no pending request or no socket. On a receive failure, the slot is ended before `reconnect`, which is fine because `endRemoteRequest` leaves `targetId` alone.

The server-side patching in `sendOnServer` goes away and plain `serverSend` is used. The loop then probably has to fetch `serverSocket()` fresh for each poll, and that still needs a look on the loop side. `routeHostPacketToPeer` takes the message and fill from its caller, so the host reader's call site changes. Verbosity comes from `traceVerbose()`. `notifyDeviceChange` and `dumpDeviceTable` move to a device-reports file that calls `peerRowChanged` first and then `requestAddressReport()` directly. That retires the `addressReportRequest` pointer and its start-up wiring.

Framing is the other gap. `serverReceive` and `clientReceive` will report a frame count, and `wellFormed` rejects anything not exactly one frame. A second frame was never part of the packet, and writing it to the host would cost the host its framing. On the server side a malformed request still gets its status reply, because the REP socket takes no further request until it answers. On the client side the host gets a Failure status.

The test fixture should stop touching `pollItems`. Instead it resets routing and network settings, points the host line at the pty, and waits on `peerReplyPollHandle().socket`. Tests should pin several things. The handle should be null when nothing is pending and after a failed send. `sends` should advance per request. A row change for the target should drop the watched socket and lead to NoResponse at the deadline. A multi-frame message from either side should be refused. A device coming online should still raise the address report.